When a session is saved and restored, a tab loses track of the verb code the server held when the tab was last in step with it. After a compile the server keeps its own rendering of the code, which can differ from the tab's base. That server copy should survive a restart, including when it is empty. A tab without one should not gain a field.

Right now SessionToText writes each tab's caption, kind, caret line, test, text, and base. It leaves base out when base equals text. ReadTab reads the same fields back, so a server-side copy of the code has nowhere to live in the session text. The Reader's Lines call already takes an optional presence flag, which is how base is handled. I'll read "serverCode" the same way and point the flag straight at tab.hasServerCode. On the writing side I emit "serverCode" only when hasServerCode is set, and I add its size to the reserve estimate.

I use a separate boolean rather than treating an empty string as absent, because an empty server code is a real state that has to round-trip. I can't compare it against base either, since the server's rendering differs after a compile. The snapshot and restore code in the main form need to fill and apply the field. Restore has to map an empty string to an empty list rather than to one blank line. A test should round-trip three cases: none, an empty code, and a multi-line code. It should also check that the key appears only when the flag is set.